The custom backlight editor is not registered as a page, so it cannot be opened or driven like the other lighting pages, and the screenshot/demo tooling cannot show a painted custom picture. It should be reachable and get its picture data after loading.

The page table in this file maps each card id to a page factory and an optional command to issue when the page is opened. The backlight, indicator and other lighting pages are listed, but the custom picture editor is not, so def_of returns nothing for c_bkl_custom_edit. I add an entry that builds Tled_custom_editer_frame and include its header. I give it {0, 0} rather than a read command. The pictures are probably fetched by the page itself, and main_form now notifies pages with cmd::read_custom_picture and the sub index when a picture record arrives. That makes a load-on-open command unnecessary here, though I still need to confirm the page requests what it needs.

Elsewhere, the simulated firmware has to reject a chunk whose sub differs from the first chunk's. Otherwise picture bytes could land in the wrong record. The demo driver waits until the current picture is loaded and the form is not busy before painting. A test should open c_bkl_custom_edit, wait for that load, and check that key_at returns keys that can be selected.